The test that checks every grid square on the real viewer holds its own name is unreliable, and hard to debug when it fails. It counts as "name" any pixel whose colour differs between the grab with names and the grab without. Map areas that merely shift colour slightly between the two renderings get counted too, so cells look as if they have stray names or names that cross lines. When a grab never settles, the debugging image goes to a fixed path under /tmp rather than to the folder the run names, and no grabs are saved at all. Label detection should match only real labels, and grabs should be kept whenever a folder is given.

Right now `leGrelha` decides whether a pixel belongs to a label with a lambda. It reads `mapa.pixel(p)` and `semNomes.pixel(p)` and sums the absolute red, green and blue differences, calling it a name above 60. That is the only criterion. Wherever the two renderings disagree for any reason, the pixel counts as a label. Anti-aliasing, a tile drawn a little differently, or a fill tinted under a translucent panel all count. Those phantom labels then feed `comUmNome` and `nomesAtravessam`, and the test's expectations fail for reasons unrelated to the layout it means to check.

What tells a label apart is its look. The text is dark and its halo is light, and the map fills under them are mid-tone. So I keep the colour-difference test, which is still needed to ignore dark or light features that appear in both grabs. I AND it with a brightness test on the with-names pixel: `qGray` below 110 or above 215. A mid-grey pixel that changed is map, not label. These thresholds are a judgement about this renderer's palette. A map colour that is itself very dark or very light and also changes between grabs would still slip through, so the real captures need a look to confirm the band.

The lambda is called many times, once per pixel visited while walking cells. With two `pixel()` calls each it is slow, and I now want a second measure per pixel as well. So I compute the whole mask once, row by row, into a `std::vector<char>` indexed with `a.i`, and the lambda just reads it. The same slowness applies in the `Areas` constructor, which classifies every pixel as dark with `qGray(imagem.pixel(x, y)) < 140`. I switch it to `constScanLine` as well. Reading scanlines as `QRgb*` assumes a 32-bit format. Probably the captures come out that way, but I should check what the capture helper returns before relying on it. If it doesn't, the images need converting first. `leGrelha` already returns an empty grid when the sizes differ or `mapa` is null, so the mask loop only runs over matching images, and `a.W` and `a.H` come from `semNomes`, which then has the same size as `mapa`.

The second problem is diagnosis. The grabs for `VORN_CAPTURAS` are saved after the `ASSERT_FALSE` checks, so when a grab is null the test returns before anything is written. The fallback writes `ecra->ultima_` to a hard-coded `/tmp/exp/capt/ultima.png`, which only works on a machine that happens to have that directory. I move the saving ahead of the assertions, inside the environment-variable check. It writes `<name>-com-nomes.png` and `<name>-sem-nomes.png`, plus `<name>-ultima.png` from `ultima_` when either grab is null. The files are named per case, so a loop over several cases doesn't overwrite them. Calling `save` on a null image just fails quietly, which is fine. Without the variable, nothing is written anywhere.

The assertions themselves stay as they are. `g.celulas` must equal `c.quadrados`, every cell must have exactly one name, and nothing may cross, with the message check at the end. The mask should make these pass on a correct layout, and it should still catch a label moved across a cell line.

To check it, I run the test with `VORN_CAPTURAS` set. In the saved grabs, what the mask treats as names should be the text and halos only. A deliberately misplaced label should still raise `nomesAtravessam`.